The fault-injection harness can only place one stale response, with another transaction's id, ahead of the real one. It cannot model a device that keeps dribbling stale responses over time. We need to simulate a configurable count of such responses, spaced out on the transport's clock, so timeout and resync handling can be tested against a slow trickle as well as a single burst.

Right now the `Fault` struct carries a `kind`, a `phase` and an `amount`. `FaultKind::StaleResponse` is documented as putting a single response with another transaction's id first. Nothing can express timing between injected packets, so the harness never shows what happens when stray responses arrive one at a time while the host's clock advances. I'm adding a separate `StrayTrickle` kind and an `intervalMs` field, not overloading `amount` or `StaleResponse`. Keeping the meaning of the existing kind plain matters to me, though I'm also noting that on USB it uses `amount` as a count with a minimum of one, so zero still yields one stale response there. `intervalMs` defaults to 0, so existing faults keep their behaviour.

The transport simulators probably need to handle `StrayTrickle` by emitting `amount` stale responses, one every `intervalMs` of the transport's clock. I still need to check how each transport's clock advances. Tests should pin down a few things: the USB StaleResponse count, including that zero is treated as one; a trickle whose total span stays under the host's timeout versus one that exceeds it; and a trickle with `intervalMs` set to 0.